Building a case for every row of a batch costs more than it needs to. The case builder copies each input text out of the given texts, moves it into the case, and then moves the whole case again when it wraps it as its result. With large batches these copies and moves of every text add up for nothing. Callers that are done with a row's texts should be able to hand them over. The case should then be built where it is returned. The problems the builder reports and the case it yields must stay the same.

Today makeCase takes the FieldTexts by const reference. For each layout input it copies the optional text into a local, trims the check keyword if needed, and moves that copy into result.texts. It builds a plain Case and returns it, so converting to std::variant<Case, CaseProblem> moves every text once more. The copy happens because the function cannot touch the caller's texts, and the final move happens because the returned object is not the variant itself. I want to take the texts by rvalue reference. Then the loop can bind a reference to each given optional, trim it in place and move it straight into the case. I also want to build the variant in place with std::in_place_type<Case> and work on the Case inside it, so that returning it needs no further move.

The in-place form has a trap. Assigning a CaseProblem to the variant destroys the Case, so any reference into it dangles. For the missing required input I return right after the assignment. In the loop branch the check is currently a const reference into result.text, and the UnknownCheck problem needs that text after the Case would be gone. So I copy the check into a local string and move it into the problem. I turn the second test into an else-if so that *option is only read when the option exists and result is never touched after the assignment. Trimming now changes the caller's texts, but they are being handed over, so that is fine.

The declaration and its comment need to say the texts are taken over. Callers must pass an rvalue: runRow moves row.texts, and any other caller still needs a look. Tests should check that valid texts end up in the case, and that a blank check falls back to the initial text when the input has one. They should also cover MissingInput for a required field, UnknownCheck carrying the check text, and MissingInput on Dn for the spatial option without a diameter.